The canonical binary encoding of an action's kind (its tag, plus the name for a custom kind) is written out inline wherever a layout needs it. It should come from one shared place so the layouts cannot drift apart. The JSON output's similarly named kind helper must not clash with or be mistaken for it, and the JSON shape must not change.

Today the JSON writer has its own file-level `write_action_type`. It emits a non-Custom kind as the string from `kind_debug_form`, and a Custom kind as a `"Custom"` variant holding `custom_name`. Both `write_action` and `write_proof_json` call it. The binary encoder writes the u32 tag and the sized custom name by hand. I'm moving that binary form into a generic `write_action_type<Writer>` beside `Action`, usable with any writer that has `u32` and `sized`. That template takes the same name and the same second parameter as the JSON helper, so a call with a `CompactJsonWriter` could pick up either one. Overload rules probably favour the non-template, but relying on that is fragile and confusing to read.

Qualifying the calls would also work, but it leaves two different encodings under one name. Renaming the JSON helper to `write_kind_json` makes the split plain. Only its two call sites need updating, and its body stays exactly as it is. Tests should pin the JSON for a built-in kind and a Custom kind in both actions and proofs. They should also check that the binary encoding of actions is byte-for-byte unchanged.